When the program runs without root and the udisks2 service is in use, the drive list cannot read disks the user has no direct permission to open. An inserted card that udisks2 would open for the user should still show up with its partitions, offsets and sizes. A disk that the system's policy refuses should appear among the refused disks, with the reason, instead of silently disappearing. Without this, unprivileged users cannot pick their card at all.

Right now the drive list's queries come from `rvn_platform_disk_queries`, which builds `linux_disk_queries` on sysfs and libblkid. `read_partition_layout` takes a path and calls `blkid_new_probe_from_filename`, so it opens the node itself. For an ordinary user that open fails, and the card gets no partitions. Only the raw sources go through udisks2. `open_through_service` keeps `g_held`, one descriptor per node with a user count, and hands out `F_DUPFD_CLOEXEC` copies. I want enumeration to use that same held descriptor rather than ask udisks2 to open the node a second time. So I am moving the holding logic into an rvn_linux function that returns a descriptor or a refusal code, paired with a release call, and reducing `open_through_service` and `close_through_service` to thin wrappers around them.

On top of that I am adding a partition read from an open descriptor. It uses `blkid_new_probe` and `blkid_probe_set_device`, must free the probe when setup fails, clears the entries first, and never closes the caller's fd. I am also adding a udisks2 listing of whole disks (node, vendor, model, removable flag, size) in the natural order of their nodes, and a check that udisks2 answers on the bus. The old sysfs queries stay under a new name, probably so the platform choice can fall back to them when udisks2 is silent. The header needs `<memory>` for `unique_ptr`. The test should run as the allowed user and expect the loop disk listed with its partition and whole-disk entries at exact offsets and sizes. It should also run as the refused user and expect only the policy refusal text.